The picture view can stamp annotations and run picture commands, but there is no way to draw marks on the picture itself: arrows, lines, rectangles, ellipses, freehand pen, highlighter, text, numbered steps, redaction and pixelation. Users want a mark tool bar at the top of the view and the ability to draw, select and edit marks with the mouse and keyboard directly over the picture. It has to respect scrolling and coexist with stamp placement and dragging the picture out as a file.

Today CVistrelView only overrides mousePressEvent among the mouse and key handlers. That press first offers the click to annotations_.PlaceArmedStamp, converting the viewport position to a picture pixel inline by adding the scroll bar values and subtracting placement_.topLeft(). Otherwise it starts dragOut_ on a left click. Nothing tracks moves, releases, double clicks, context menus or keys, so no interactive drawing is possible. The paint path draws only the picture.

I plan to add a MarkEditor member built from document_ and the view, and expose it through Editor(). The view forwards press, move, release, double-click, context-menu and key events to it; the editor reports whether it consumed each one. Precedence matters: an armed stamp still wins a left click, then the editor, and only then the drag-out. The scroll-and-placement arithmetic moves into PicturePoint, with ViewportPoint as its inverse, so every handler and the editor (for placing in-place text boxes, say) use one mapping. I'm choosing that over copying the inline sum into each handler.

The tool bar sits above the drawing area: the constructor reserves its height with setViewportMargins, and PlaceMarkToolBar lays it over that strip on each resize. paintEvent lets the editor paint over the picture at the on-screen origin, and OnDocumentUpdated tells the editor the document changed, probably because a released or resized picture invalidates a selection. Existing view tests that size the widget to a drawing area must add the strip height. Tests should pin the round trip between picture and viewport points under scrolling, stamp precedence over the editor, and that a plain left click still starts drag-out when no tool takes it.